The chart form accepts any non-blank surname, so Latin letters or control characters slip through and end up printed on the chart. The surname should be refused unless it is all Han characters, with a message naming the first offending character and focus returned to the surname field.

Right now CheckInputs rejects the surname only when its trimmed form is empty. After that it goes straight to the birth year, month and day. Anything else, like "Wang" or a string with an embedded escape byte, is accepted and reaches the printed chart. The chart only prints the surname, so any Han character is fine and I don't need per-character data. I'll reuse the name-character message helper from the lookups header and give it a callback that returns 1 for every character, so only non-Han characters fail. Its message goes out through Refused with focus_surname set. I'm placing this check after the empty check and before the date checks so the existing order of refusals holds.

The tests should pin down two things. First, "Wang" is refused as "“W”不是汉字，请输入汉字!". Second, a control character between two Han characters is shown escaped as \x1B rather than printed raw. Both cases should focus the surname field.